When several clients connect to the service at once, only one named-pipe instance waits, so the rest get "pipe busy" and retry. We want a burst of connects to each find a waiting instance, with every connected client admitted in a single main-loop pass, so startup bursts don't stall.

Today the listener keeps one `pipe` handle, and `init_all` sets it to INVALID_HANDLE_VALUE. A client that arrives while the only instance is taken has to spin in the busy-retry path. The listener is moving to an array of `IPC_LISTEN_INSTANCES` handles. So in this file `init_all` has to set every slot in `s->listener.pipes` to INVALID_HANDLE_VALUE instead of the single field. Otherwise destroy, or a poll before init, could touch stale values in the extra slots.

The header now says `ipc_server_refresh_display_info_if_due` runs on the main loop's thread without `client_lock`, and the admission refresh is documented the same way. So I move its call in `ipc_server_main_loop` to after `os_mutex_unlock`. `ipc_server_follow_focus_locked` still runs under the lock. I'm moving it rather than taking the lock inside it, because the hook calls into the system compositor and should not be held under the client lock. I should check that the function no longer relies on `client_lock` for whatever state it reads. The new listener test pins down the listener change, not this move: eight simultaneous `CreateFileA` connects all succeed, and one poll leaves `connected_client_count` at 8.